When a chapter scene is finished, there is no reward item to show. The chapter banks and the opening scene bank build pictures, branches, mist and light, but nothing for the moment of completion. I want each chapter's bank, the opening scene's included, to carry a reward graphic: a large medallion showing the chapter's emblem inside a glowing halo, centred for display at the middle of the screen. It should differ from chapter to chapter, so that finishing a scene feels like earning something.

BuildChapterBank fills slot 10 with frames, then puts the branches in 11 and a soft light in 12. BuildOpeningSceneBank puts mist in slot 3 and then light. Neither builds anything for a finished scene. The drawing code probably looks up the reward in a fixed slot, so both banks need it in the same one. I'll use slot 9. Whether anything else already uses 9 in these banks, and whether the drawing code reads 9 for the reward, still needs a look. I'll draw the medallion once, in a helper Reward(chapter) in the anonymous namespace next to Branch(). Both bank builders call it, which avoids duplicating the drawing.

The canvas is 200 by 200. It holds a halo glow, a gold rim drawn as a radial fill that ends in kGoldDark, and a dark inner disc. On top sits an emblem drawn with the existing DrawPieceShape and PieceColour, with a highlight mixed toward white. The emblem type is (chapter * 3 + 1) % 10, which spreads types across chapters without needing a new table. It assumes there are ten piece types, which I should confirm. For negative chapters the C++ modulo would go negative, but chapters are presumably non-negative. CentredAnimation places the anchor at the middle, which fits drawing it scaled at the screen's centre. A test should check that both banks have a single-frame animation in slot 9 of size 200 by 200, and that different chapters give different emblem types.